A session's receive time-out currently lasts too long when a receive is first watched by a waiter and then handed to its own thread. The waiter starts counting the time-out from its own wait, and the receive's thread later starts a fresh full time-out of its own, so the receive can wait nearly twice as long as configured. The time-out should count once, from the moment the receive began to wait for its message, no matter which thread is doing the waiting. Callers depend on the configured bound.

Two places wait on a receive's socket. WaitForData runs on the receive's own thread and polls the session fd and cancelFd with UnitsMs(s.rto) as a fresh timeout on every call. DriveWait lets a waiter watch the socket for a receive that has no thread yet, and it computes rtoDeadline as start + rtoMs, where start is the waiter's own start time. The two clocks are unrelated. If the waiter watches for part of the time-out and then the receive moves to its own thread, WaitForData grants the whole rto again. The fix is to give each Op one shared origin for the time-out.

I'll add an atomic rtoStart to Op, set to -1 at first, and a small helper RtoStart(op, now). It does a compare-exchange from -1 to now and returns whichever value wins, so the first thread to begin waiting fixes the origin and everyone after reads it. An atomic is the right tool because the waiter and the receive's thread can race here, and it avoids taking op.mu just for this. WaitForData then waits for the time left, RtoStart + rto - now, clamped at 0 so a deadline already passed gives an immediate poll, which reports the time-out. Recomputing it from the stored start on each call also stops repeated calls from stretching the wait. DriveWait uses the same origin for rtoDeadline.

There are edge cases. A negative UnitsMs probably means "no time-out", so I only touch the value when it is non-negative and otherwise pass it through unchanged. In DriveWait I also only set the origin when watchSocket holds, so a waiter that never watches the socket doesn't start the clock. Otherwise the rtoDeadline is 0. A test should hand a receive from a waiter to its own thread partway through and check that the total wait stays near one rto. It should also check that an infinite rto still waits without limit.